Two problems with how the app runs external tools such as yt-dlp. First, when the app itself dies (a crash, kill -9), the child and whatever it started keep running, because nothing tears down the process group. Second, collecting the error output keeps every byte, so a tool that floods stderr can make memory grow without bound. Each run should die with the app, and only the useful end of the error output should be kept.

Today the header promises a child that leads its own process group, with default signal dispositions and an empty mask, so our signals reach it and its descendants. That only holds while we are alive to send them. If we are killed, the group is orphaned: yt-dlp's ffmpeg or a gate shell keeps going. The kernel's parent-death signal reaches only the direct child and does not cross its own forks, so it cannot cover the group. Instead, the child modifier starts a watchdog. It holds the reading end of a pipe whose writing end only we hold, and when that pipe reads as ended, the watchdog kills the whole group. If the child has left the group, it kills the child alone. The code runs in QProcess's vfork child, so it has to be a raw clone, not glibc fork. The watchdog ignores our stop signals, closes every other descriptor, and dies with the child through PR_SET_PDEATHSIG. I update the header comment to match.

For stderr, the plain byte array becomes an OutputTail (m_errTail) that keeps only the end, and stderrText() returns its text. stdout stays whole, and the constructor comment now says so. A test should flood stderr and check three things: the kept size stays bounded, the text begins with an elision marker, and it ends with the final lines, with text after a CR resolved as in line splitting. A termination test should check that the group is gone once the app is killed.